During preview or capture the station asks the pulse generator for something with every frame. Each new request pushes the "generator unreachable" deadline back, so a generator that has gone silent is never reported. Every miss also goes to the user instead of once per run. Reply bodies are never read and pile up without limit. Every request should be held to its own second, each run should report at most once, and an oversized reply should be cut off.

Today `send` fires a GET and calls `TryingTMX`, which restarts the single `watchdog_`. `finishedSlot` stops it only when a reply ends with `NoError`. Because a run sends one request per frame, each send restarts the one timer and the watchdog never expires while frames flow, even if nothing answers. The bodies are left unread in the reply, so a misbehaving peer can make it buffer without bound. I give each request its own single-shot `deadline` timer. It uses `Qt::PreciseTimer`, since a coarse timer may fire up to 5 % early and the generator is promised a full second. When it fires, it aborts the pending reply (held by `QPointer`, because the reply may already be gone) so the connection is freed, and then it calls `stopTryingTMX`. A 2xx status seen in `metaDataChanged`, or a clean `finished`, counts as the answer. It deletes that deadline (also held by `QPointer`) and stops the watchdog. I cap the read buffer and skip incoming bytes as they arrive, aborting once the total passes `MaxBodyBytes`.

A cancelled reply was caused here, so `finishedSlot` should not log `OperationCanceledError` again. To report only once per run I keep `reported_`. `setTMXIP` resets it, and the preview and capture paths call `newRun` to reset it; the exact once-per-run handling in `stopTryingTMX` still needs care. Tests should check that a silent generator is reported within a second despite repeated requests, that it is reported only once per run and again after a new run, and that a flooding simulator is cut off near the limit.